When a PDF's running header or footer carries a page number, the Word document we produce shows that number as a PAGE field. Word counts every section from 1 in decimal, though, so a book converted from its tenth page, or one numbered in lower-case Roman, prints the wrong numbers. The numbers in the document should match the PDF: the same style, and each page showing what the PDF printed on it. Sections that begin partway down a page must keep counting from the section before, so no word processor pushes them onto a new page.

Right now WordWriter closes every section with SectionXml(*section_, section_start_, running_ids_), both in CloseSection and at the end of Finish. That sectPr carries the header/footer references, the type, the size and margins, and the columns, but no page-number settings. Open receives a RunningText, registers the header and footer parts, and then drops the rest. So a PAGE field in the header counts from 1 in decimal in every section.

RunningText now has an optional PageNumbering with a style and an offset, where the printed number is the page index plus the offset. I'll store it in Open as page_numbering_. Each section then needs to know which PDF page it starts on. AddPage already receives Page objects carrying an index, so I'll record page.index in page_index_ before any content is written. EnterLayout copies it into section_first_page_ in both places a section opens: the first layout, and a changed layout after CloseSection. SectionXml gains an optional SectionPageNumbers argument that defaults to empty. The existing callers and the document without numbering stay as they are, and those sections get no pgNumType. Both closing paths build the sectPr the same way, so I'll route them through a single const helper, SectionEndXml, so they can't drift apart.

The tricky case is a continuous section, such as a two-column band that starts halfway down a page. A w:start on that section could make some word processors start a new page, or restart the count in the middle of the page. So only a section whose start is kNextPage gets start = first page + offset. A continuous one gets start -1, which PageNumbersXml turns into a format with no w:start, and the count carries on from the section before. The format is still written on every section, because the style is per section in Word.

The test should convert pages with indices 9, 10 and 11. Page 10 has a single-column band followed by a two-column band, and page 11 has a different size. With lower-Roman numbering at offset 1, the three sections should read "nextPage 10", "continuous " and "nextPage 12", all with fmt lowerRoman. The header should keep its right tab stop and its PAGE field. Without numbering, no section should carry a pgNumType.